Pressing the Statistics page's button to write comms settings to a relay sends the comms record even when the comms settings are for a different module type than the relay reports. A comms record of another module type than the relay's should go only when the user explicitly agrees, so a relay isn't misconfigured by accident.

Today bCommSettingsClick, when the progress form exists and the live relay has an extended revision, packs the extended comms blocks from the Communication Module page. It then always arms Cmd::TxComms. Nothing checks that the comms module type being written matches the relay's. The mass download in SButWriteSetToRelayClick needs the same guard, with its comms checkbox unticked for that run and restored afterwards. So the check belongs in the shared comms editors code, as editors::comms::ModuleTypeWriteAllowed in CommsLayout.h, and both entry points should call it rather than each rolling its own prompt.

Here I return early before the extended-block packing, so a refusal leaves the transmit buffer and the armed transfer untouched. How the check decides and whether it prompts still needs a look on its side. A test should pin down three cases. A refused write arms no TxComms. A matching module type still writes as before. With an extended revision, a refusal skips UpdateExtCommsSettingInTxBuff too.